At shutdown the shared DirectInput object and its library are not released. The keyboard device is opened twice in a run but closed only once, so the user count never returns to zero. The program should release the object and unload the library once at the end of the run.

Right now ReleaseDirectInput drops one user and frees the object only when DirectInput.users reaches zero. Every ObtainDirectInput counts a user, even a failed one. Because the keyboard is opened twice and closed once, a user is left over at exit, and DINPUT.DLL stays loaded with the object still alive. The existing test even checks that one user remains after the close. I don't want to change the counting itself or the keyboard's open/close pairing, so I'll add a separate end-of-run call, CloseDirectInput. It releases the object if there is one, frees the library if it is set, and resets the record. A failed creation can leave the library without an object, so each is checked on its own. Resetting makes a second call harmless.

ShutdownRuntime needs to call it after the mouse and keyboard devices close. The header can also drop ObtainDirectInput and the IDirectInput7A forward declaration, since the platform header now declares ObtainDirectInput. The test should open twice and close once, then call CloseDirectInput twice. It should expect exactly one Release and one FreeLibrary, zero users and a null object.